Moving the grid's selected documents into a folder only works as a private step of the sidebar drop handling. Another caller that is not tied to the sidebar request object, such as a menu or another window part, cannot reuse it. The move should be callable from outside and produce the same result: the folder is updated, the documents are saved, the moved ones animate out of the grid, the Tags or Collections view is refreshed, and the item count is recalculated. The caller should be able to choose the object sent with the recount.

Right now `moveToFolder` does everything as a member. It reads the selection through `selectedItems()` using `m_ctx`. If the main side bar has a selected node, it calls `m_content.onSideBarBeforeNodeWillChange`. It then sets each item's node to the target's `dbNode` and saves. The items whose folder changed go through `removeFromGrid`, whose callback is guarded by `m_alive`. That callback re-shows the sub side bar's node when Tags or Collections is selected, then calls `postRecount()`. Since all of this depends on `this`, nothing outside the object can run the move. I'll turn `selectedItems` and `removeFromGrid` into static functions that take a `MainWindowContext`. I'll also add a static `moveSelectionToFolder(ctx, content, folder, recountObject)`, and the member `moveToFolder` will do only the empty-selection check and the before-change hook and then call it. The private `selectedItems()` will just forward to the static version.

Inside the static function, the completion callback can no longer use `m_alive` or `postRecount`. So it captures `ctx` and `content` by reference, on the assumption that both outlive the grid animation, and I'll write that assumption in a comment. It posts `RefreshItemCountNotification` with the caller's `recountObject`. It uses `ctx.notifications` if set, otherwise the default center. The member path passes an empty `QVariant`. Whether that matches what `postRecount` sent before still needs a check. One edge case changes: with an empty selection the static version must not save. Tests should cover these cases. An empty selection saves nothing. Documents already in the folder are saved but nothing is removed and no recount happens. Moved documents produce exactly one recount carrying the given object, and the sub side bar refresh happens only for Tags or Collections.